When the results grid changes width, every visible tile is painting an image cached at the old tile size, so each one is stretched with smooth filtering at the same moment. Qt's raster painter hands a filtered draw to its helper threads based on how many lines it covers, so a resize turns into a burst of cross-thread work across all tiles. That makes resizing sluggish. Stretched tile images should be drawn in pieces small enough that the painter keeps them on the painting thread. Tiles already at the right size should paint exactly as they do now.

Right now `ImageTileDelegate::paint` wraps all of its drawing in `paintPerClipRect`. That draws the background, then either the pixmap at size or a stretched copy with `SmoothPixmapTransform` turned on just for that copy. The existing test, `ATileFiltersOnlyTheCopiesItScales`, already checks that only scaled copies are filtered. Filtering is not the whole cost, though. The raster painter decides whether to split a filtered draw across helper threads by the lines it covers. A full tile's worth of lines goes to the threads, and during a resize every tile does this together.

I'll use a `stretched` flag, meaning not at size and not a null pixmap, to pick between the existing `paintInBands` helper and `paintPerClipRect` as the paint wrapper. The stretched branch will reuse the same flag. Clipping the drawing into horizontal bands keeps each filtered draw short enough to stay on the painting thread. Unscaled and placeholder tiles stay on the per-clip-rect path so their cost doesn't change. I need to check that `paintInBands` caps bands at the 64 lines the test will assert, and that it honours any existing clip.

The test has to prove the banding. `CopyRecordingEngine::Copy` gets a `lines` field. I can't just use the target height, because the clip is what limits each pass, so the field records the target intersected with the painter's clip bounding rect when clipping is on, times the device pixel ratio. The test, renamed to `ATileFiltersOnlyTheCopiesItScalesAndScalesThemInBands`, then asserts that every scaled copy covers at most 64 lines. It keeps the existing checks that smooth equals scaled and that a scaled copy appears only where the case expects one.